Receipt counts in the restore confirmation and in the import-success toast appear as bare digits, for example "12345 张收据". Elsewhere in the app, such as the statistics totals, counts are shown with digit grouping. These two messages should group their counts the same way, so large numbers are easy to read and look consistent.

In BookMenu::restore the confirmation text passes found.receiptCount straight to QString::arg. In importReceipts the toast does the same with imported->count. Both come out as ungrouped digits. The statistics view already runs its counts through Money::groupedDigits, and the other count-bearing messages (void selection, print dialogs, history detail, import dialog) are getting the same treatment. I'll wrap both counts in Money::groupedDigits too, not hand-roll a locale format, so that every count in the app is grouped in one place and by one rule.

Once the count is a string, I can fold the toast's chained arg calls into a single multi-argument arg with the formatted amount. That avoids a second substitution pass picking up anything in the first one. I'll leave the restore text's date args as they are. A zero count never reaches the restore formatting, since that case gets its own sentence. A test should check that a count of four or more digits comes out grouped in both messages and that small counts are unchanged.